Files in the personnel folder whose names contain a backslash, or bytes that are not valid text, are handled wrongly. Reading workers, building the card list, looking up a card's name and rewriting a worker's file all turn such a name into a different path. That path may be missing or may point into another folder, so the wrong file gets read or rewritten. A damaged file in the list also cannot be repaired or deleted reliably when its name is not valid text. Every listed name should refer to exactly the entry that was listed, byte for byte.

Right now every place that opens an entry found by listing a folder builds its path with platform::joinPath. That covers WczytajPracownikow, ZbudujListeKart, CzytajNazwiskoKarty, przepiszPlikPracownika and the helpers zwyklePliki, pierwszyPlik and wKatalogu. joinPath is meant for paths a user or a setting supplies, and it rewrites '\' into '/'. A listed name like "K\OWALSKI.001" is one component on disk, but joinPath turns it into a subfolder path. A name like "A\..\..\GRP\GRP.DAT" would end up pointing outside the personnel folder. The name came from a listing, so it should never be reinterpreted.

I don't want to change joinPath, because user-given paths still need the backslash conversion. Instead I'll add platform::entryPath(dir, name). It takes dir as given and appends '/' (unless dir already ends in one) plus the name unchanged. It returns an empty string when the name cannot be a single entry: empty, ".", "..", or containing '/' or a zero byte. An empty dir becomes ".". Callers already treat a failed open as unreadable, so an empty path simply fails to open; probably worth checking that otworzDoOdczytu copes with an empty path without surprises. wKatalogu keeps joinPath for its fallback when nothing in the listing matches. That fallback name comes from the caller, not from a listing.

The second problem is damaged rows. WczytajPracownikow puts QString::fromStdString(name) into column 1. If the name isn't valid UTF-8, that conversion loses bytes, and whatever later repairs or deletes the row from the column text gets a different name. So the row needs to carry the raw bytes too. I'll add ustawNazwePliku(row, name, selector) to ListyPracownikow. The two window implementations forward it to UstawNazwePlikuUszkodzonego for the damaged list, and FakeListy stores it in Wiersz::nazwaPliku. Deletion needs a matching entry point. UsunPlikWKatalogu takes the folder and the raw name, builds the path with entryPath, and reports error 52 when the name is unusable. The repair and delete handlers still need to be switched to read the stored bytes instead of the column text; that needs a look.

Tests should pin down entryPath's behaviour. Backslashes, non-UTF-8 bytes and surrounding spaces must be kept exactly. A trailing slash on dir must not double, and an empty dir must give "./". A backslash-style dir must be left as it is. Every rejected form must yield an empty string. For the loader, a damaged file with a non-text name should leave its exact bytes in nazwaPliku on the fake list.